Drawing a DIB costs too much once a page is zoomed. Every visible destination pixel is converted on its own, even when a stretched page shows the same source pixel or the same source row many times over. Compressed (RLE8/RLE4) pages first decode into a grid of palette indices whose size grows with the visible area, and only then get drawn. Zoomed and scrolled pages should draw noticeably faster, and RLE pages should no longer need that grid. The picture must stay exactly the same for every pixel layout, including pixels an RLE stream leaves unset.

Today each layout has a sampler functor (IndexedSampler, Rgb24Sampler, Plain32Sampler, MaskedSampler) that returns one Pixel for one source column. DrawUncompressed calls it once per destination pixel. For a stretched page it also calls placement.columns.At(x) for every pixel of every row. Only the 24-bit contiguous case gets a fast path, and it is bolted on with an is_same_v check against Rgb24Sampler. When a page is enlarged, consecutive destination rows take the same source row, so the same conversion runs again for each of them. MaskedSampler widens each channel through a uint8 table and then shifts and ORs the three results for every pixel. On the compressed side, DrawCompressed builds slot tables for the distinct columns and stored rows, and RleSamples decodes the whole stream into int16 cells sized columns by rows. A second pass then maps those cells through the palette.

I want one shape for every layout: a run converter that takes a row, a first column and a count, and writes Pixels. With that, the Rgb24 word trick becomes just Rgb24Run, and the is_same_v special case and the type_traits include go away. For a contiguous row I convert straight into the surface. For a stretched row I convert the span from the first to the last source column the rect shows into a line buffer, then spread it out using offsets that a ColumnMap works out once per draw. ChannelExpander stores values already shifted into position 16, 8 or 0, so a fully tabled masked pixel is three lookups ORed together. Channels wider than 12 bits still go through Expand. A destination row that takes the same source row as the row above is copied with memcpy. That check uses y > r.top, so the first row of each rect is always converted.

For RLE I will not keep a smarter cache of slots. The stream has to be read from its start anyway. So an RleRowDecoder fills one line of colours over [firstSource, endSource) and hands each wanted stored row to a sink, bottom row first. The sink maps a picture row to its run of destination rows through the firstDestinationRow and endDestinationRow tables. Memory then depends on the visible width and the row count, not on an area grid.

The hard case is pixels the stream never sets. Those must leave the destination untouched. The decoder marks them with kUnset, 0xFF000000, which no surface colour can equal. SpreadRleRow keeps out[i] wherever it sees that value. Copying from the row above is only correct when the row is complete. Otherwise the unset pixels would pick up the previous row's contents, so an incomplete row is spread onto each destination row separately. Rows the draw never shows get firstDestinationRow -1 and are skipped.

ColumnMap takes source.front() as the leftmost column. The per-picture-row tables, and the rows the decoder is asked for, likewise take source.front() and source.back() as the top and bottom picture rows. Both maps must therefore be ascending, which I still need to confirm in Place and AxisMap. The line buffer is sized endSource - firstSource and indexed by offsets relative to firstSource. Sub-byte indexed rows compute each pixel's shift from the absolute column. The converters should read exactly the bytes of their run, so the last pixel of a packed row never reads past the row.

The RLE header has to change to the row decoder with its RowSink and palette argument, and its implementation has to be rewritten to match. Tests should draw the same picture in each layout (1, 4 and 8-bit indexed, RLE4, RLE8, 16 and 32-bit masks, 24-bit) at several zooms and scroll offsets, and compare against the expected colours. That includes the 5-bit widening rule. The tests should also cover RLE deltas and early line ends leaving the background in place, and page-view paints of palette and many-colour pages that would reveal a flipped, shifted or swapped result.